The content object carries everything as loose members on itself: the profile index value that the script runtime uses, the game scene, the particles scene, and also the whole loading sequence with its percentage counter. That makes the content class hard to read and hard to change. Nothing marks which members are script globals, which are the fixed system scenes, and which exist only while loading. The members should be grouped by role and loading should be pulled out into its own piece, with no change in behaviour. Code that reads these members, the save and HUD tests included, should keep working once they move.

Today the content object exposes the profile index value and the system scenes, such as gameScene and particlesScene, as plain members. Loading is also one of its methods. HoContent::load prefills particles and pickings, loads scenes, starts the penalty particles, runs the script and resource phases, calls on_startup on the game scene, runs afterLink on each linked scene and setUp on each scene, and keeps loadingPercentage up to date through addPercentage. Every caller reaches into the content directly. HoProfiles reads content->profileIndexValue in currentProfileSlot, readProfilesList, both serializers, selectProfile and bindProfileVariables. It reads content->gameScene to fire on_corrupted_profiles_list. The tests call native functions through content->gameScene.

The problem is structure, not behaviour. The class mixes three things in one flat namespace: script-bound globals, the handful of system scenes the engine treats specially, and load-time machinery. I want a globals group that holds profileIndexValue, a systemScenes group that holds gameScene and particlesScene, and probably any other system scenes that live next to them. I need to check the header for those. Loading moves to its own loader class.

I am keeping the field names and only nesting them, so content->globals.profileIndexValue and content->systemScenes.gameScene. Renaming the fields at the same time would make every call site noisier and harder to review. Accessor functions would be the other option, but the code reads and writes these fields directly everywhere, and a plain struct keeps that pattern. For loading, I am not splitting HoContent::load into free functions. I am adding a HoContentLoader that holds a content pointer. HoContent::load simply builds one and calls load on it. Existing callers keep the same entry point. addPercentage becomes a loader member because only loading touches it. It still returns early when content->application is null, as it does now.

The call order inside load has to stay exactly as it is. Prefill comes first. Then scene loading. Then the penalty-particle lookup on the particles scene. Then the inventory, script globals, init, profile init, resource locking, on_startup, localization bindings, afterLink for linked scenes only, bindProfileVariables, and setUp with the post-init share. The shares are still truncated per scene, and the default stays at 5. Some steps stay on HoContent, such as loadScenes and the inventory and profile calls. Others become loader phases, such as loadScenePhase, registerScriptGlobals and runScriptInitPhase. Those phases have to be defined as loader members and reach fields through content. I should grep for any remaining callers of the old member names.

Edge cases stay as they are, because only the path to each field changes. A null profile index still makes currentProfileSlot return 0. A value outside ±1000 still gives -1. A missing game scene or script context still skips the corruption callback and on_startup. A load from the serializers still writes the index back only when the value exists.

Every place that uses the moved fields has to be updated: HoProfiles, the content source file, and the Saves and Hud tests. In those tests, useProfile sets the index, calls go to drop_save, reset_1, delete_1, load_now, save_now, check_anna, sel_*, and scroll_*, and the global() helper and the pointer cases read the game scene. The tests themselves should not change meaning. They already cover the cases that matter: selecting a slot updates currentProfileSlot, a duplicate-name check sets ##duplicated_profile, saves are skipped while closing, an unsafe profile name leaves the state tree unchanged apart from the profile lists, and the game scene's natives still resolve. If they all pass with only the access paths changed, the refactor kept behaviour intact.